The panel test file, along with the window sources it exercises, does not follow the project's formatting conventions. Several lines run past the column limit: the `Shown()` accessor, the stationary-aircraft mission lines, and expressions in the form sources. Include groups are out of alphabetical order. `switch` case labels are not indented. Stream insertions are packed onto one line. Running the project's formatter over these files produces a large diff, which hides real changes in review. The files should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only meaningful differences.

The panel tests in this file are correct as they stand. The problem is layout. `Shown()` is a one-line accessor that runs past the column limit. Two long `lines.insert(at, "...")` calls in `StationaryAircraftCount` do the same. The `cases[]` table in `CloudHeightBox` puts one entry per line, where the formatter would pack the short entries. `lines << "[BornPlace]" << "  1 1000 12000 24000"` keeps both insertions on one line, and the formatter wants each stream operand on its own aligned line. None of this affects what the tests check. It only means the formatter is not idempotent over the file.

I am not hand-tuning these lines. I am letting the formatter's output stand exactly, because any hand layout would be undone the next time someone formats. That is why the string literals in the insert calls move to their own line after `at`, and are not split into concatenated pieces. Splitting the strings is the obvious alternative, but it touches test data for a cosmetic reason and makes the mission lines harder to compare with real files. The bin-packed case table looks odd: the last entry sits alone and the padding aligns the second column. That is still what the tool emits, so I leave it.

The same pass has to cover the window sources so the tree is consistent. The includes in the tables file get sorted, which puts `AppInfo.h` before `frmZEV.h` and `AircraftTable.h` before `GroupLookups.h`. Reordering includes is normally harmless, but I should confirm none of these headers depends on another being included first. Long conditions and ternaries get wrapped. The `MissionReaderServices` initializer gets reflowed. The `case` labels in `cmd_Click` get indented one level inside the `switch`. The single-line `if`/`else if` in `imgSnd_MouseUp` is split into separate statement lines, with no braces added.

There is no new behaviour to test. What the suite should confirm is that every existing panel test still passes unchanged, because the expected strings and mission lines keep their exact contents. After that, running the formatter again should produce no further edits.